A deferred text value costs two separate record-memory allocations today: one for its UTF-16 code units and another for the bookkeeping block that refers to them. Box loads create these values by the thousand, so doubling the allocation count per text adds overhead and spreads related data across memory. The wanted outcome is one allocation per deferred text, holding both the block and its characters. Behaviour must not change: the QString is still made lazily, once, from whichever thread asks first. Errors from `fill` and std::bad_alloc must still propagate and leak nothing.

Right now `Value::deferredText` allocates the code units with `allocateRecordMemory(unitBytes)`, runs `fill` into them, then allocates a second block of `sizeof(DeferredText)` and placement-news the block with a pointer to the units. The block keeps that pointer in the mutable `units` member. Its destructor frees the units if they are still there. `make()` frees them as soon as the QString is built and nulls the pointer. That gives two allocations per text, and `release()` frees the block separately by `sizeof(DeferredText)`.

I want the code units placed directly after the block in the same allocation. Then `DeferredText` needs no pointer. It can compute `units()` from `this + sizeof(DeferredText)`, using `std::launder` on the cast. A static `allocationBytes(count)` gives the total size, so the constructor path and `release()` agree on it. The placement works because char16_t's alignment divides the block's. I'll add a static_assert that `alignof(DeferredText)` is a multiple of `alignof(char16_t)`. Strictly, what matters is that `sizeof(DeferredText)` is a multiple of char16_t's alignment, and that follows from the same fact.

Merging the allocations costs one thing. The code units can no longer be released once the QString exists, because they share storage with the block. So I drop the early free in `make()` and drop the custom destructor entirely. The units now live as long as the block does. That is a small memory trade for texts that get read, but most of these texts are never read, so it should be a net win. I'll rewrite the doc comments to say the units stay.

Construction order changes too. The block is constructed first, then `fill` writes through `text->units()`. If `fill` throws, I destroy the block and free the whole `bytes` in the catch. Since the block no longer owns a separate pointer, that cleanup is complete. `release()` must read `unitCount` before running the destructor, compute the size, then free that size. `make()` builds the QString from `units()` rather than the old member. Its retry-on-bad_alloc path is unaffected, because the units are never freed. The count is still narrowed to uint32_t as before. I'll check that any other code reading `units` as a member, or freeing the block by `sizeof(DeferredText)`, gets updated.

Tests should pin down several things. A text read after `make()` must return the right characters, including when several threads race to read it. An empty text with zero units must allocate only the block and read back empty. A `fill` that throws must leave the record-memory accounting balanced, if such accounting is observable. Releasing both an unread text and a made one must free exactly `allocationBytes(unitCount)`.